Many pushed screens, such as the "加入机构" web page, each write their own title-bar back handler that pops the screen. Some also write a home handler that pops to the root. This copied navigation code can drift apart between screens. Each screen should get the standard back and home behaviour from one shared place and keep only its own screen-specific behaviour.

Right now JiGouWebViewControler inherits from both ViewController and TitleBarDelegate. It says it responds to back and overrides backAction, and the comment there says that only pops this screen. Other screens do the same. ScanCodeController, ChooseAreaVC, SendOrderVC and SmsCodeFormVC pop on back. ShowWebImageVC, MoreModuleVC, TextDeclareViewController and CommitVC also add a homeAction that pops to the root. The bodies are probably all alike, so I'll move them into one base class, PushedScreen, declared in tools/ScreenFrame.h. It joins ViewController with TitleBarDelegate and supplies the default backAction and homeAction.

Each screen still decides which buttons it responds to through respondsToBackAction and respondsToHomeAction, and those overrides stay in each class. Only the actions go. I still need to delete the matching definitions from each .cpp. I also need to check that none of those bodies did more than pop, such as clearing state. A test should press back on each screen and check it pops one level. On screens that respond to home, pressing home should pop to the root.